The composer moves the melody track's channel events onto channel 1 "as the song loader reads them", but it parses the track with its own reader, and the two disagree at the edges. Some tracks the loader takes in come out of the composer untouched on their old channel: a last meta event whose length runs past the end of the file, a last delta time cut short by the end, a meta length that runs on over the next chunk's head, and an end-of-track meta with a two-byte length. The composer should move exactly the channel events the loader takes in, and refuse exactly what the loader refuses.

The song reader walks the file with a `ByteCursor` and a set of probes. After the header it counts chunks, expects `MTrk` and skips the four length bytes. It then reads a delta time of at most four bytes: a longer one fails with "Error: Common GetDtTime M.", and one cut short by the end of the file just stops reading. A system exclusive message is skipped up to its F7. Only the exact bytes FF 2F 00 count as end of track. Time signature, key signature and tempo are matched only with a one-byte length. Any other meta event is skipped by its length, and a length that is cut short or runs past the end sets `stopReading_`. This walk is not bounded by the chunk: a meta length can carry the cursor over the next chunk's head. The composer's `MoveEventsToFirstChannel` reimplements all of this inside one chunk's bytes, and the melody reader's `GetDtTime` has its own copy of the VLQ loop.

That duplication is why the composer and the loader disagree. Where the loader stops early and keeps what it has read, the composer returns and leaves the track alone. It treats FF 2F 80 00 as end of track, though the loader reads on past it. It also cannot follow a meta length over the next chunk's head, because it only sees the chunk. Patching each gap in the composer would keep two readers that drift apart again. So I want a single event walker, in a shared `smf_events.h`, that the loader is built on and the composer reuses.

The walker yields one step per call. It reports a new track, an event, the end of reading, or a distinct failure for each of the loader's messages: no track, a delta too long, a meta length too long, a cut-short SysEx, an invalid event. Each `SmfEvent` carries its delta, its kind, its data, the meta type, whether the meta length took one byte, and the offset of its status byte. The loader's `ReadingLoop` becomes a switch over those steps and keeps its messages word for word. It still replays bar-line note-offs only for the first two tracks, flushes on the third, and resets `songTick` and the note count on each new track. `TakeMetaEvent` reads the time signature, key signature and tempo only when `oneByteLength` holds and the data size fits, which matches the old fixed-length matching. Every other kind is passed over. The `ByteCursor` is kept only for the header, and `GetDivision` takes it as a parameter.

The edge cases must come out as before. The delta is added to `songTick` before the event is taken. A meta event whose data is cut short still ends the reading quietly. Reading still ends at the third track with a final flush. A VLQ past the end still ends reading in the loader, while the melody reader must still fail it with `kErrorGetDtTime`. It used to get there because a past-the-end byte reads as 0xFF, so I switch it to the shared `ReadVlq` and fail on anything but `kOk`.

In the composer, the channel-moving step then walks the whole song with the walker. It collects the status offsets of channel events whose `statusAt` falls inside the melody chunk, returns them at the end, and returns none on any failure step. Moving those statuses onto channel 1 comes after that.

The composer test should add cases for a last meta length past the end of the file, a last delta cut short, a meta length over the following chunk's head (with bytes appended after the melody), and an end of track with a two-byte length. Each of these should expect the channels moved. A helper that runs `ReadSong` with a sink that drops its measures can also check, case by case, that the loader agrees about taking the song in.